Every header in the project is included by its bare name, as if all sources shared one directory. A reader can't tell which area a header such as FullBackup.h or IniFile.h belongs to. Includes should name each header's place in the source tree, so each file's dependencies are readable at a glance.

The main-window test file includes FormBench.h, FormTexts.h, FullBackup.h, IniFile.h, PortChoice.h, ScriptedLine.h, Texts.h and Utf8Text.h with no directory. That works only because the build puts every source folder on the include path. The files clearly fall into areas: form, pc, port, protocol, report, and the test helpers under tests/form and tests/support. So I'll name each include relative to one root, for example "protocol/FullBackup.h" and "tests/support/ScriptedLine.h". I'll also re-sort them alphabetically by their new paths, which puts the test helpers after the production headers.

This can't be done in one file alone. The other tests, the form sources, RunStatus, TransferJobs and the command-line code all need the same treatment. The build's include directories probably also have to drop the per-folder entries and keep only the root. Otherwise a stale bare include would still compile and hide a missed file. No test logic changes. The check is that everything still builds and the existing tests pass.